The code that places and frames windows depends on Qt's geometry types and cannot tell a frame the window manager reported from one read off the window tree. So its ordering rules can only be tried on real displays, which is slow. It should be testable on its own.

Today FrameWatch::frame() returns an optional QMargins, and the answer comes from one of several places. Off X it uses Qt's frameMargins. With no window manager running it returns empty margins. For a manager that does not advertise frame extents it reads frameMargins, which come from the window tree. If the report was left by an ended manager it returns nothing. Otherwise it returns the cached reported_ extents. shown_at() returns a QPoint. The caller gets bare margins and cannot tell a tree-derived frame from a reported one, but the policy needs that to judge late or misplacing managers.

I'll have both accessors return the plain types from forms/window_policy.h: a frame report that carries the margins and whether they came from the window tree, and a Point. The conversion stays at this boundary, so the policy and its table tests never include Qt. Several cases must not drift. An empty reported_ still yields nullopt. No manager gives a default report. Only the non-reporting-manager path sets the tree flag, and the non-X path leaves it unset. Callers of frame() and shown_at(), and the window-fit helpers, need to move to these types, and tests should pin each of these branches.